Text positions in the selection, word and line helpers are 32-bit, so a document with more than about two billion UTF-16 units cannot be addressed correctly. Double-clicking, line bounds, surrogate checks and copying selections overflow or truncate past that point. Large files are meant to open, so positions need a 64-bit range throughout.

Today TextRange holds int32_t start and end. LogicalLineBounds, WordBounds and SplitsSurrogatePair take an int32_t position. The implementations cast text.size() to int32_t and clamp against it, so any position beyond the 32-bit range is cut down before the search even starts. Other parts of the code already seem to move toward 64-bit positions. The search hit list, the clipboard copy functions and the selection check against textLength all switch to int64_t in the same step, and these helpers feed them. I'd rather widen the types in this header than add a second 64-bit set of overloads. Keeping two variants would leave callers free to narrow by mistake.

Some things change along with this. std::clamp has to be told the type explicitly, as std::clamp<int64_t>, when a literal 0 is mixed with an int64_t, or the call won't compile. substr now gets explicit size_t casts. SearchTextFromRange keeps its int32_t capacity, because the search box is small. Callers still passing int32_t will widen implicitly. Anything that stores a TextRange field back into an int32_t needs a look. Tests should cover positions past the end, a surrogate pair cut at the capacity limit, and word bounds at line ends.